The plan format check refuses an empty file as "not a database". That hides real damage to a plan that may have a .Bak copy. A plan whose last save was interrupted (program killed, power lost) should be rolled back before it is judged, as the real opening does. When that rollback cannot be written where the file lives, the user should be told why the file was refused.

Today ClassificaArquivoPlano opens the file read-only and reads the marker from Versao. A 0-byte file is lumped into NaoEBanco with text files and damaged ones. But an empty .plnx is usually a plan that got truncated, and the user should be sent to the .Bak, so it needs its own result, Vazio, and its own message. The read-only open also never rolls back a pending journal. The check can therefore judge a half-written file that the exclusive open would have restored.

I'll first do an exclusive, writable open and close it, which rolls the journal back, then read the marker read-only. If that open fails with ReadOnly, NoPermission or DiskError, the rollback can't be written there, and I'll report a new NaoRecuperavel result. Other errors map as before to NaoEncontrado, EmUso or NaoEBanco. The header comment and textoRecusa change with this. The existing test's empty-file case should now expect Vazio. A kill test should show that a plan killed mid-save reopens as its last save or its in-progress save, never a mix.